Drawing text with the canvas's built-in bitmap font is slow. Every glyph in a message is drawn as its own cached texture, so a line of text costs one separate draw setup per character, and screens that show a lot of text pay for it on every frame. I want message drawing with this font to produce exactly the same pixels as today: same glyph positions, advances, line breaks, alignment, colour and alpha handling. The text should simply draw in far fewer steps, and it must keep working for every canvas, each with its own GL context.

Today `Canvas::loadFontMinimum` initializes the font if needed and calls `cache(true)` on all 128 glyph images in `Font::font_minimum`, so each glyph gets its own texture in the canvas's context. In `msg`, after clearing a line's destination alpha and switching to additive `GL_ONE, GL_ONE` blending, the loop calls `drawImage` once for each character that `hasInk`, then advances by `advanceOf`. Every glyph is a separate image draw with its own texture, so the driver sets up drawing from scratch for each character. That per-glyph setup is the cost.

My plan is to put all 128 glyphs in one texture per canvas and draw each line's glyphs as a single `GL_QUADS` batch. The layout is a grid of 16 cells across and 8 rows down, each cell 16 by 8 texels. That makes a 256 by 64 texture, both powers of two. Each glyph sits in the top-left of its cell, and the rest of the cell stays transparent black, so it adds nothing under additive blending. I build the texels on the CPU, copying each glyph row by row using `ImageManipulator::pix_offset`, and upload them with nearest filtering so no neighbouring cell bleeds in. Each quad uses the glyph's `area.getWidth()` and 7 rows, with texture coordinates taken from its cell. I considered batching while still using the per-glyph textures, but that isn't possible because a texture can't change inside `glBegin`/`glEnd`. An atlas is the simplest way to get one texture bind per line.

Because textures belong to the context that created them, just like the `font_LCD` display lists, the atlas handle belongs on `Canvas` beside them. It is initialized to 0 in the constructor and filled in by `loadFontMinimum`, which has to move below the anonymous namespace so it can call the helper. I still need to check that `Canvas(const Canvas&)` does something sensible with the handle, and whether canvas teardown should delete the texture. I'm keeping the per-glyph `cache(true)` calls, since other code probably still draws those images through `drawImage`.

For the draw itself, I set `glColor4f(1,1,1,1)` before the batch so that with the usual modulate environment the texels reach the blend unchanged. I enable `GL_TEXTURE_2D`, bind the atlas, and disable texturing again afterwards so the following `rect` calls for alpha scaling are untextured. I should also confirm that `drawImage` didn't apply some transform or colour that this path now skips.

There are several edge cases. The copy assumes every glyph fits its cell: a glyph wider than 16 texels would spill into the next cell, and one taller than 8 rows would write into the next grid row, so I'll check the glyph sizes. The quad draws 7 rows whatever `glyph.height` is, so the glyph data needs to match that. `glyphQuad` indexes `font_minimum` directly, so `hasInk` must reject codes of 128 and above, as `advanceOf` already treats them. Fractional `x` or `y` values combined with nearest sampling could round differently than the old path did.

A test should render several messages both ways and compare pixels: mixed characters, wrapped lines, carriage returns and line feeds, every alignment, and a colour with alpha below 1. It should use integer and fractional origins, and run on two canvases to show each one gets its own working atlas.